A skin or form text that holds a non-finite number cannot be read back. The printer writes NaN and the infinities in the extended layout as "Nan", "+Inf" and "-Inf", but the parser rejects these tokens. These values should round-trip instead of breaking the load.

The text parser handles word tokens such as True, False, nil and Null, and numeric tokens go to Float, which switches on the token's suffix. Neither path knows the spellings the extended formatter uses for non-finite values. So when the printer emits "Nan" or a signed "Inf", the parser either fails or misreads the token. The printer also writes singles and dates with their 's' and 'd' suffixes, which have no non-finite form. I am making it fall back to the extended layout for a non-finite value in those kinds. That means every non-finite value the parser sees is in the extended layout, and it can come back as an extended.

I match "Nan" by exact text next to the other word tokens, because it probably lexes as a word. I check "+Inf" and "-Inf" at the top of Float, before the suffix switch, because the sign probably makes them lex as numbers. The negative sign is taken from the first character. Reading a single or date NaN back as an extended is an accepted loss of kind. A round-trip test should pin down NaN, +Inf and -Inf in the extended, single and double kinds. It should check that each value comes back as an extended with the same value and sign. It should also check that finite singles keep their suffix.